A batch run checks many clients, but it cannot also produce each Form 941 or 944 client's current return. Today that takes a separate `qreport return` per client. The batch should optionally write each such client's return as JSON plus its filing sheet PDF, using the same run's figures, under a `--return` flag.

Inside Batch, FindFonts loads the renderer's fonts once, before the first fork, and only when options_.render is set. The job built for each client carries render, skip_done and schedule_b, plus a fonts pointer that is null when no fonts were found. Finish turns a done row into a failed one when rendering was asked for and the fonts are missing, giving "its PDF cannot be drawn: " followed by fonts_error_ as the reason. The filing sheet is a PDF, so a batch asked only for the current return also needs fonts. I'll load them when either render or current_return is set, copy current_return into each ClientJob, and apply the same failure rule in Finish under either flag. I prefer that to setting render implicitly, which would also draw the report's PDF when nobody asked for it.

Other pieces have to change as well: BatchOptions, ClientJob, the command's flag, and the job side that writes the .return.json and .return.pdf files. The worksheet route has no form and therefore no return files, so the expected outputs must leave them out for those clients, or skip_done would misjudge them. Tests should check that fonts are loaded with only --return, that a font failure fails done rows under --return, and that worksheet clients succeed without return files.